The drive map has no locations for the JOG mode and enable switches, the automatic gain tuning switch and its Cn002 bits, the drive's inertia estimate (Un-19), or the analog command offset cancel. Because of that, the tuning and JOG tools, and the simulated drive, cannot agree on the same words. These locations should be defined in one shared place so that every user addresses the drive identically.

The map today lists the tuning pattern words (O 6..O 8 at 0xD4, 0xD3, 0xD2 on the parameter page), the motor speed and the JOG speed word on the status page. Nothing else of JOG or gain tuning is there. The simulated drive machine keeps its own private copy of the JOG enable location (status page 0x3E). The new automatic tuning command needs the off-line switch, the inertia estimate and Cn002's tuning bits, and it has no shared source for them. I'm putting them all in the map as named DriveLocation constants: JOG mode at 0x0A and JOG enable at 0x3E, both on the status page; the off-line tuning switch at 0xDC and the auto offset at 0xFC, both on the parameter page; and the inertia estimate on page '8' at 0x44. I'm also adding the mask 0x0F00 with the "on" value 0x0100 so that everyone tests and sets bits 8..11 of Cn002 the same way, not with a plain nonzero check.

Then the machine's local kJogEnable goes away in favour of the map's copy, and the machine reads the off-line switch and Cn002 through the same names. The estimate's 0.1 unit scaling should be noted beside the location, since callers must divide by ten. I'm marking the JOG speed word as written once at JOG entry so nobody streams to it. A test should pin that the simulator and the tuning code hit the same addresses: setting 0xDC on the parameter page with the servo on drives the pattern, and the 0x0100 value in Cn002 counts as on-line tuning while other values of those bits do not.